The Linux installer leaves a command-line user guessing. It doesn't take -h or -? as help. A successful --check and a finished install print no closing line when run without a terminal. A declined license ends with exit code 255 and no line saying the run was cancelled. The setup program is started and left running, so its output can land after the installer exits and its failure goes unnoticed. I want each run to end with one clear line, the setup program's failure told and reflected in the exit code, and the help to list what the exit codes mean.

Today the module's option parsing takes --list, --check, --accept, --noexec, --target and --help out of the tail before the separator. It has no help field of its own for -h or -?. At the end of a run the module is silent. A non-terminal install prints its "Extracting" lines and stops. A clean --check prints nothing at all. A declined license only points at --accept and exits 255. The setup program is launched and not waited for. My own test shows this: it polls up to 100 times with a 20 ms sleep before it expects ran.txt to exist. So the setup program's output races the installer's exit, and its exit code is lost.

Help first. I want -h and -? recognised next to --help, and the parser should set a help flag. The cases I want pinned are "-h", "--help", and "/s -? x". The last one must leave "/s x" for the setup program, because only the help switch is taken out. After the separator, "-- -h" must reach the setup program untouched with help false. In the run test, -? has to be quoted as '-?' so the shell doesn't glob it. The help text should also describe the exit codes. I'll check for the run "5 write error, 6 the installer cannot be opened, 8 not enough" in it.

For the closing lines I'd rather reuse the terminal's wording than invent separate non-terminal text. That means the message catalogue needs entries for a license cancel, an interrupt, a plain cancel, a successful check and a failed setup program. A successful --check of this fixture prints "Checked 2 files (34 bytes): OK". A declined license prints "Installation cancelled: the license was not accepted" on stderr and still exits 255. The existing "--accept accepts it" hint probably stays alongside it. An install ends with "Installed 2 files into" followed by the target directory. That changes other expectations too: the escaped-names test, the catalogue tests, and the error summary that now follows "No files to extract" probably all need updating.

The setup program should be waited for to its end, with no pause after it, and only a failing exit code reported. A signal death should count as failure. With kill -9 I expect 137, the shell's 128 plus the signal number. Probably the runner should keep its old behaviour for other callers and take an optional hook from the Linux module. That is better than changing how every platform runs the program. With a failure the whole run exits 1, and stderr holds exactly "The setup program setup.sh ended with exit code N", named as the script names it.

Testing needs different setup scripts, so I'll split the archive packing out of SetupUp into a pack() helper that a test can call again after rewriting setup.sh. Each script sleeps 0.3 seconds, echoes its first argument, then ends with "exit 0", "exit 3" or "kill -9 $$". The test passes "hello" after the separator. It then checks three things: "setup says hello" comes right before the closing line, the exit code is 0, 1 and 1 respectively, and stderr matches exactly. The sleep makes any remaining race show up as a wrong order, not as a flaky pass. Since the program is now waited for, the polling loop in the --noexec test goes away, and ran.txt must exist as soon as run returns.

I also keep the existing cases honest. "--target x/s" still means a target, not the silent switch, so it must still end in 255 with the new cancellation line. A separate non-terminal run with "--accept --target y" checks the full "Extracting a.txt", "Extracting setup.sh", "Installed 2 files into" sequence, to show the run without a terminal ends the way the terminal's does.